Formatting a bar time with the price chart's time formatter is not safe for every number it can receive. A NaN, an infinity or a time of enormous size can overflow the conversion to a calendar date. Any double should give a sensible string. Times within a wide range should show as a real date, even years before 1 or after 9999. Anything beyond that range should read plainly as a count of seconds from 1970.

FormatBarTime probably turns the seconds into whole days and a time of day with an integer conversion. That is undefined for NaN and infinities, and for magnitudes past what the integer holds. A window dragged or zoomed far enough, or corrupt data, can feed it such values. Clamping the input would print a wrong date that looks right, so I'd rather check the range first. Times inside it get the proleptic calendar, with signed years of any width. Times outside it, including NaN and ±inf, fall back to the value in default stream formatting followed by "seconds from 1970". The cut sits somewhere between 9.99e12 and 1e13 seconds, which keeps every day count well inside integer range.

The test needs to pin down several things. Negative fractions must floor, not truncate, so -0.5 is 1969-12-31 23:59. The bounds of the usual four-digit years, 0001-01-01 and 9999-12-31 23:59, must come out right, as must the dates near the limit on both sides, 318540-07-01 and -314601-07-03. 1e13 must be the first value to fall back. NaN, both infinities, ±1e300 and the largest double must produce text without crashing. The clock flag should only add the hour and minute to real dates. The test file needs <limits> for NaN, infinity and max.